Shared formulas in loaded worksheets are expanded so that every cell of a group keeps its own full copy of the formula text. On large sheets filled down with one formula, this multiplies memory for no gain. Array formulas fare worse: the range their result fills is not kept, so they probably come back as ordinary single-cell formulas. The cell store should keep a shared group's text once and derive each member's formula from it. It should also remember which formulas are array formulas and over what range, and keep both correct through edits and comparisons.

Today the store holds formulas in one map, `formulas_`, from cell key to the cell's own text. `Formula(row, col)` reads from it, and `formulaTexts()` hands the whole map out so callers can rewrite references in place. The worksheet reader has its own `SharedFormula` record (anchor row, column and text) and includes a formula-shift header. So it probably turns every shared member into a shifted copy of the anchor's text before storing it. That copy is the memory cost. Nothing in the store can say "this is an array formula over this range", so that information has nowhere to go.

I want the store to know about groups. I will keep a vector `shared_` of groups, a map `sharedMembers_` from cell to group index, and a map `arrays_` from anchor cell to the range's last row and column. A member cell keeps the formula flag but has no entry in `formulas_`. `FormulaText` derives its text from the group on demand, and `ForEachFormula` walks own texts and members together. `Formula` keeps its narrow meaning, own text only, and its comment will say that a member yields null. Callers that need every formula must move to `FormulaText` or `ForEachFormula`, and I still need to look at each caller of `Formula`.

The code suggests an alternative: shift each group's references during row and column edits, the same way own texts are rekeyed. I am not doing that. Reference rewriting over derived texts would have to track two kinds of storage at once. Instead, anything that moves cells or rewrites references first calls `DissolveSharedFormulas`, which gives each member its own derived text and forgets the groups. `EraseRange`, `InsertRows`, `RemoveRows`, `InsertCols` and `RemoveCols` all do this. `formulaTexts()` also dissolves before returning the map, so anyone rewriting texts in place sees every formula. Edits lose the compact form, but a freshly loaded and saved sheet keeps it, and that is the common case.

Array ranges are small and keyed by anchor, so they can move directly. A new helper rekeys each range with the same move function used for formulas and keeps its size. A range whose anchor is removed is dropped, and `EraseRange` erases ranges anchored inside the area. `SetArrayRange` requires the cell to hold its own text.

Several edge cases need care. Storing a new cell over a member or an array anchor must detach it, so `Store` erases the cell's key from both maps, as does `Erase`, and `SetFormula` erases it from `sharedMembers_`. `Clear` empties all three containers. If the anchor of a group is overwritten, the remaining members can still derive text from the kept group text. Writing them as a shared block is only sound while the anchor still belongs to the group, which is what `SharedAnchorIntact` answers. The writer probably needs to fall back to per-cell text otherwise. `operator==` must compare the new containers, or two stores with different groups would compare equal. `StoredFormulaTextCount` and `StoredFormulaTextUnits` report what is actually kept: own texts plus one text per group.

Tests should cover several cases. Loading a filled-down shared formula should give one stored text per group, while `FormulaText` still yields the correctly shifted text for each member. Overwriting or erasing a member should detach it. Replacing the anchor should make `SharedAnchorIntact` false. Inserting or removing rows and columns should dissolve groups into correct own texts and move array ranges by their anchors, and a range whose anchor is removed should be dropped. `formulaTexts()` should expose every formula cell. A shared or array formula should survive a load and save round trip unchanged.